Every open of a table currently builds its own copy of the rows, and all of them are charged to the ResultsetMemory budget. When many clients browse the same unfiltered table, memory grows with each client and opens start failing for lack of budget. Unchanged tables should cost one copy, while any change a client makes stays private to that client.

Today RecordsetOpen always calls RecordsetGenerateResultset, which walks the table and charges a fresh RowBlock to the budget for every recordset. RowBlock can already be shared between recordsets, and Unshare copies it before a write when use_count is above one. Nothing links separate opens of the same table, though. So I plan to keep, in Recordsets, a map from the folded table name to a weak_ptr to the rows of the latest unfiltered open, along with database_.change_count() at the time. A later unfiltered open whose stamp still matches takes that block instead of generating. I use a weak_ptr so the cache never keeps rows alive, or charged, once every recordset holding them has closed. This only works in exclusive mode, because other processes' writes do not show up in the change count. Filtered opens are left out.

There is one catch. A cached block held by a single recordset has use_count 1, so Unshare would let that recordset write in place, and a later open would then pick up the edits. I add a frozen flag on RowBlock and make Unshare copy whenever the block is frozen. The tests need to check three things: two opens share the budget charge; a row selection copies the rows only for the recordset that made it; and an open after AddNewRecord sees the new row.